The predicate that controls which elements the open-list-item and open-definition search may pass over is called isPhrasing, and its negation in closeFor is called notPhrasing. Its list includes block elements like address, div and p, so the name misleads anyone who reads or edits it. It should be named after what it actually decides. Behaviour must stay exactly the same.

The predicate is isPhrasing, a fixed list that starts with "address", "div", "p" and "span" and continues with inline elements. The comment above it already says what it is for: elements a list item or definition may sit in without ending the search for an open one. closeFor uses its negation, the lambda notPhrasing, as the stop condition when closeInnermost looks for an open li, or an open dd or dt. Someone reading "phrasing" would assume the HTML content category. They might then "fix" the list by dropping div, p or address, which would change which items get closed. Renaming it to isPassedByItemSearch, and the lambda to stopsItemSearch, ties the name to its one job. I prefer this to trimming the list, which would change parsing.

Only names change. The list contents, the comment, the tableEdge and isParagraphScopeEdge stop conditions, and the td, th and tr handling stay as they are. I still need to search the project for any other callers of isPhrasing, probably none outside this file. Existing tests for nested lists and definitions should pass unchanged. One worth pinning down: an li inside a div inside an li still closes the outer li.